When a clone's read-back check finds the copy wrong, the panel's status line and progress bar should not suggest that the bytes were verified. The bar should stay where the check found the fault, and the status line should carry the same reason that the failure message gives. When a restore is checked against a checksum file and the image matches, the log only prints the SHA-256 line. It should also say which checksum file the restored bytes matched, so a user can tell which file was trusted.

The read-back tests already check several things for a failed verify: the message box text, that the log's last line equals the part of the box after its first line, that no SHA lines are written, and that no ".sha256" file sits beside the image. They check nothing about the panel. So I can't tell whether the status line or the bar still shows a finished, verified state after the check fails. I'll add two things to each BrokenReadBack case. First, the text of the labCurStatInfo label must equal that same part of the box after its first line. Second, the Gauge value must match a per-case number, which I'm adding to BrokenReadBackCase as a new field, `gauge`.

The per-case values come from where each fault sits. ChangedByte flips offset 3000001, so the bar stays at 47. CutShort resizes the image to 4 MiB plus 5 bytes, against the 6291456 bytes copied, so the bar stays at 66. Gone removes the file, so the check fails before reading anything and the bar stays at 0. I'm asserting exact values rather than "below 100" because the point is that the bar marks where the copy was found wrong. The production code probably needs to freeze the gauge at the failing offset instead of jumping it to full or resetting it. That needs a look in the verify path.

For RestoreChecksum, today only the last log line is checked, and on a match it equals kShaLine plus the digest. The log should now end with two lines: that SHA line, followed by a sentence naming the checksum file and the image. The checksum file is given as Dir("images/" + c.file), the same path the mismatch branch already builds. I'm checking the last two lines as a pair so their order is pinned. The mismatch branch keeps checking only `last`. Because the match sentence now comes after the SHA line, I need to keep the whole LogLines list and take `last` from it.

Other places must change to match. The CLI's restore --verify probably has to report the same sentence in its JSON result. The restore-run test that counts log lines will also need adjusting if the log layout changes elsewhere. The tests should pin the exact sentence, "The bytes restored match the SHA-256 that the checksum file '…' gives for '…'.", so the GUI and CLI wording stays the same.